The ruler's boxes in the oscilloscope (marker, table, phase and image boxes) lose their place whenever settings or a recording are loaded. If a user drags or resizes a box, or changes its anchors or snapping options, none of that survives a restart. The box also goes back to its default dock after a recording is opened. Each box should keep its position, size, move/size switches, anchors and snap options through the Osc settings and through recordings. After loading, it should sit where it was stored and be docked to the strip again if it lies there, so users don't have to rearrange the layout every time.

Today RulerBoxBinding ties a chart BoxTool to the ruler. It binds visibility through a RulerState flag and optionally binds the box's edges to two angles in RulerBoxes. In place() it recomputes the box rect from the dock edges and offset relative to the strip with dockedRect, and applies the bound angles. Nothing writes the box's rect or its BoxModel flags (EnabledMove, EnabledSize, AutoAnchors, Anchors, the SnapTo* switches) into the ruler state. So the settings and recording code have nothing to persist, and on load ScopeRuler just calls changed(), and the boxes fall back to whatever dockTo set up.

I want each binding to own one BoxPosition inside RulerBoxes, chosen by member pointer just like the angles, and set through bindPosition. ScopeRuler then maps its four bindings to markerBox, tableBox, phaseBox and imageBox. Keeping the data in RulerBoxes means the existing paths that carry ruler state can carry it too. That covers saveRulerSettings, the new box settings functions, and the recording chunks, and I don't need a separate store on the widget side. After each placement, when the box isn't being dragged, storePosition writes the final rect back. Left and top go in as fractions of the scene size, so a stored place still makes sense in a differently sized window. Width and height stay in pixels, and the model flags are copied alongside, with the four anchor booleans packed into the BoxPosition anchor bits. If the scene has no size yet, or no position is bound, storing is skipped, which avoids dividing by zero.

restore() does the reverse. A negative left or top means nothing is stored, so the default dock stays. Otherwise it sets the position fractions, sets the size only when both dimensions are positive, and copies the flags back. The dock is the hard part: place() always forces the rect into dock_ and offset_, so a restored rect would be snapped straight back to the old dock. Instead of working the dock out in restore(), where the strip rect may not be known yet, I set a redock_ flag. The next place() then derives dock_ from rl::dockOf(rect, strip) and takes the offset from the rect's left edge relative to the strip. This fits the idea that a box is docked only when it actually lies on the strip at the stored place. Doing it in place() also keeps the existing early return while dragging.

ScopeRuler needs one loadSettings that loads both the ruler and the box settings and then restores the boxes. The constructor and the LoadSettings notification both use it, and WriteSettings also saves the box settings. applyRecording should call restoreBoxes instead of plain changed(), so a recording's stored box places take effect. restoreBoxes still ends with changed() so redraws happen. The header gains the member pointer, the redock_ flag, and the new private helper, and the source file needs the chart scene header for the scene's width and height.

A test should show the ruler, set markerBox.left to 0.25 and top to 0.5, write the settings, and check that the anchors are written, for example as "[akLeft,akTop]". It should then reset the state, load the settings, grab the window, and expect the box's Left and Top to equal the nearest-integer rounding of 0.25 and 0.5 times the chart widget's width and height.